The hook keeps only one set of work counts and one view of "what Claude Code is doing". When two Claude Code sessions run at the same time, they share that single record. One session's calls can wipe out or mix into the other's counts, so the Stop recap reports the wrong numbers. A reader also cannot tell the sessions apart. Each session should keep its own counts and its own record: which Claude Code process it belongs to, its latest message and its working folder. A session that ends should remove only its own record.

Today the hook keeps its counts in the single session file in the mofli folder. The end-to-end tests check that this folder holds exactly session.json, session.lock and state.json. The concurrency test starts a hundred hook processes for one session, "par", and expects 100 bash calls and 100 test runs. It never covers two sessions interleaving. Since the file is keyed on one session_id, a call from another session probably starts the counts over. With two sessions alive, neither session's Stop recap can be trusted. The state file also says only what the latest event was, so a reader cannot keep a per-session picture.

The fix I want gives each session its own counts file and its own record under a sessions folder next to the existing files. The folder entry lists in the tests then become session.json, session.lock, sessions and state.json. The existing assertions on the stuck-lock case and the failure cases change only in that way. I keep session.json as it is, not dropping it, and it now holds whichever session counted last, written whole. Existing readers keep working, and the test can check that it matches that session's own counts loaded through Recap::loadSession. I also considered keying entries by session inside the one session.json. Separate files keep each update small and let an ending session drop its own file without rewriting anyone else's.

The concurrency test becomes two sessions side by side. Session A runs Bash "npm test" and session B runs Grep, alternating over the hundred runs, with all processes started before any payload arrives so the updates overlap. It should pin A at 50 bash and 50 tests, and B at 50 searches. It should also check that a Stop for each session writes that session's own recap into the state file: for A the text 🔧 50コマンド・✅ テスト50回, for B the text 🔍 50回調べた. That checks both that no call is lost under the lock and that the recap reads the right session's counts.

The record names the Claude Code process, and the tricky part is how to find it. Claude Code launches the hook through sh -c, and a user's wrapper may add more shells. The record must skip every shell and name the first process above them. The test runs the hook as /bin/sh -c around /bin/bash -c, with a trailing ":" in each command so neither shell can exec the next one in place. It then expects the recorded pid to be the test process itself. The record should also carry the message ("おかえり〜" for a plain SessionStart) and the cwd from the payload.

SessionEnd must remove only the ending session's record. The test has session B submit a prompt "go", ends A, then checks three things. A's record is gone. B's record still says "go". The state file still reports sessionId A, because the state file keeps following the latest event. On SessionEnd the hook should also drop stale counts, which probably needs its own look so it does not touch live sessions.

One more test needs adjusting. The test for numbers beyond a double seeded session.json directly. It must now seed the per-session counts file for "s" via HookPaths::sessionCountsFile, because that file is what the hook reads back. Otherwise the huge and below values never reach the code being exercised.